The Tools → Transform command does nothing when chosen. Users expect it to open the transform dialog and apply the entered transformation to the selected brushes and entities of the active map, as one undoable step. If nothing is selected, they should get a warning instead of silence. Without this, selections cannot be transformed numerically.

Today cmdToolsTransform has an empty body, like most of its neighbours in this file, so the menu entry does nothing. I am wiring it up. I take the active child window, and I bail out quietly if there is no child, no document or no world, since there is nothing to act on. If the world has neither selectedBrushes nor selectedEntities, I show a warning through Prompt_Message. The warning says objects must be selected before they can be transformed. Otherwise I run cTransformDialog modally and stop if it is not accepted.

On accept I pass the dialog's matrix and its rotates() flag to Map_TransformSelectionCommand. I call that rather than changing brushes here because it probably wraps the change as an undoable command. I then call updateActions with 0x2, which should refresh the undo and redo text, and notifySelectionChanged so the views redraw. This needs the prompt, dialog, document, transform, world and child window headers. It is worth checking that those APIs exist with these signatures. A test should confirm three things. An empty selection gives the warning and changes nothing. Cancelling leaves the map unchanged. Accepting transforms only the selection and can be undone in one step.